The settings writer holds up the wrong work. When a background settings rewrite is stuck waiting for a slow disk, a rewrite that someone waits for, such as the one made as the session ends, queues behind it. The session can then run out of time before the edit is saved. A background rewrite that fails is also only half-reported: nobody waits on it, so the user never learns the settings were not saved. Rewrites of one file should wait for the disk side by side, the newest text should always win, and a failed background rewrite should reach the program and the error output.

Today every rewrite takes the cache's diskLock around the whole of WriteWhole: the temporary file, its flush and the rename. That keeps the order right, because a file gets its texts in the order they were taken. The cost is that one slow fsync blocks every later rewrite of any file. The session end's WritePrivateProfileString is called by a caller that has to wait. If a background rewrite from something like View > Skin is stuck on the disk, that call waits as long as the disk does.

I am moving the lock so it covers only the rename. Each file also gets a record of the version last renamed into place. Rewrites wait for the disk in parallel. Whichever reaches the rename with a newer version replaces the file. An older text that arrives later has its temporary file unlinked and still counts as done. I considered a separate lock per file, but that would not help here: the foreground and background rewrites are of the same file. A version check at the rename is the smallest rule that keeps "the newest text wins" without serialising the flushes.

The test double needs to change first. SlowDisk can only hold every fsync or none, so it cannot stall the background rewrite while letting the foreground one through. I am giving it HoldTheNext. The first Fsync after that call claims the flag through std::exchange and waits on mOneHeld, and later ones check mHeld, which stays false. Hold(false) clears mOneHeld so the held call is released and the test's cleanup still lets everything go.

The new test pins down the whole case. It holds the background rewrite on the disk and starts a wait for the settings writer. It then makes the session end's write, which must finish within 10 s while the other rewrite is still held. Before the hold is released, the file must already read "[gui]\nskin=light\n\n[program]\nedited=true\n\n". After the release, the late background rename must not have overwritten that text. The wait must also end only after the background rewrite has finished, so the folder then holds the settings file alone, with no temporary file left.

Reporting is the other half. Since nobody waits on a background rewrite, its failure needs a handler the program can register and a line on the error output. I am extending the failed-rename test to cover this. It registers a handler and sends stderr to a file with dup2. It then makes a background write to the path that is a directory, waits for the writes, and flushes the error output with a 10 s timeout before restoring stderr. The test expects the text "the settings could not be written", the file name and EISDIR passed to the handler, and no temporary file left beside blocked.ini. Clearing the handler afterwards keeps other tests independent.

One more point needs checking. While a rewrite waits on the disk outside the lock, the cache must not evict or reload that file's slot. If it did, another thread could read an older text. The existing stuck-rewrite test will now read 33 other files first, probably enough to push the file out of the cache if it were not pinned by the rewrite in flight. It still expects to see "light" and its own change. The shell test and session-end tests elsewhere depend on this behaviour too, so I will run them as well.